Adding or editing many records through the database engine currently commits each change on its own, which is slow and leaves no way to make a group of changes all-or-nothing. I want callers to be able to group work into one transaction that commits when the grouping scope ends. Nesting should be harmless. If the commit cannot be made, for instance because another reader holds the file, the work should be rolled back cleanly. A closed database must not break it.

Today every update on a recordset from openTable goes to the file right away, and another connection (the test's OtherUser) sees each row at once. I want a scoped object, Database::Batch, built from a Database pointer. Creating it begins a transaction, and destroying it commits. Only the outermost Batch should begin and commit, so an inner Batch created and destroyed inside it does nothing. The data should not become visible to the other connection until the outer scope ends. That means the count seen by OtherUser stays at 5 inside the batch and becomes 6 after it. Making this an RAII type rather than explicit begin/commit calls means callers cannot forget to finish, even on early returns or exceptions. A destructor cannot report failure, though, so when the commit fails it has to roll back rather than leave an open transaction behind.

The test needs to cover that failure. The other connection runs BEGIN and reads, which probably holds a shared lock that blocks our commit. After the batch ends, "Jerez" must not be stored, and the count stays 6. Once the other side commits, a later add ("Monaco") must go through as a normal autocommit and land, giving 7. That shows the rollback left the connection clean. Last, a Batch on a closed database must be a harmless no-op, not a crash. The Database class and its begin/commit/rollback plumbing need the matching changes.